Two problems with how refused files are kept aside. When the user deletes some ".bad" copies, the gaps they leave are never filled. A new copy still goes after the newest one, and once ".bad-9" is taken the oldest copy is deleted, even while other names are free. A lone ".bad-9" is thrown away outright.

Separately, a refused file whose mode, owner, hard links or extended attributes change later (a backup tool, say) is no longer treated as the refused file. Its contents are then overwritten without being kept.

Both cases should keep every refused copy.

Today `keep_refused_file` puts the new copy after the newest kept name. Only when ".bad-9" is in use does it call `drop_oldest_copy`. That function removes the copy at the lowest name in use, warns "Removed the oldest kept copy", and renames the rest down one by one. Gaps the user made are therefore ignored until the top name fills up, and then a real copy is lost.

With only ".bad-9" present, that copy is dropped so the new one can become ".bad". With ".bad-2", ".bad-5" and ".bad-9", the ".bad-2" copy disappears. Nine names are available, so dropping anything while one is free makes no sense.

I am replacing the drop with `close_gaps`, which moves the copies in use, ascending, to names 1, 2, 3 and so on, keeping their order so ".bad" stays the oldest. The new copy then takes the first name after them. Dropping the oldest copy is kept only for the case where all nine names really hold copies.

The gap closing uses `rename_no_replace`, so another instance keeping a file at the same moment, or the user deleting a copy, can make a rename fail with EEXIST or ENOENT. In that case I return -1 so the caller lists the names again, rather than throwing. Any other errno still throws `cannot_keep` naming the copy. The caller's loop around this still needs a careful look, so that a retry cannot spin forever. An info message "moved down to the lowest free names" should be logged once when copies move.

The second problem is in `Identity`. It compares device, inode, size, modification time and change time. The change time moves on chmod, chown, a new hard link or setxattr, none of which touch the contents. So `note_refused_file` records one identity, a backup tool links or re-modes the file, and at the next write the file no longer matches. It is logged as "written again since it was refused" and replaced without being kept aside.

The comment says the change time was there to tell apart a file made anew under a reused inode within one clock tick. But it catches far too much. I am removing `changed` from the struct, its comparison and `identity_of`, so only what moves with the contents counts. The header comments for `keep_refused_file` and `note_refused_file` have to describe the new rules too.

The tests pin both behaviours down. The gap test is rewritten to cover copies at {9}, {3}, {2,5,9} and {1,2,3,5,6,7,8,9}. For each it checks that no warning about removing the oldest copy appears, that the info message appears exactly once, and that copies end at names 1…n in age order with the new one last. It also checks that the file count equals every copy plus the new file. The eight-copies-one-gap row shows the new copy landing on ".bad-9" with nothing dropped.

A new test applies chmod, chown to the user's own uid and gid, a hard link, and a user extended attribute after the refusal is noted. The change time may not move within one tick of the file system's clock, so the test repeats the change with a short sleep until `st_ctim` differs, bounded by `kWaitLimit`. It reports ENOTSUP or EOPNOTSUPP as a note rather than a failure, since some file systems lack xattrs. It then checks that the refused bytes sit in ".bad", that the "is kept as" warning is logged, and that no "written again" message appears. The directory is cleared each row, which removes the backup links too.